Unused helpers have built up across the audio mixer and its callers: a combined level setter on the mixer voice, and a few leftover accessors and a hotkey-comparison helper. Dead code misleads readers about which paths are live. It should be removed, and the thread-safety notes should describe what callers actually use.

The mixer header's thread comment still says callers use SetLevels. MixerVoice declares StoreLevels next to StoreVolume and StorePan. StoreLevels writes both halves of m_nLevels in one release store through an anonymous PackLevels helper. As far as I can tell, nothing calls it any more; the buffer changes volume and pan separately through the single-level stores, which keep the other half intact. So I am dropping StoreLevels and PackLevels. I am keeping the per-level stores and LoadLevels, and rewriting the header comment. It should name Start/StartAt/Halt/FadeOut, the voices' StoreVolume/StorePan and RequestPosition. The comment above the stores moves up to explain that each store changes one level and keeps the other, since both can change from different threads.

While I am at it, I am removing other uncalled helpers: the dialog's Waveform() getter, the waveform control's HasSound(), and SameHotkeyText in the remote-request code. Before deleting each one I will search the tree for callers, including tests. Nothing in behaviour changes, so the real check is that everything still builds and the existing mixer and remote tests still pass.